Error messages across the helper, launcher, socket, lock and file code are written in German, but the system error part comes straight from `strerror`. That text comes back in whatever language and wording the C library provides, so users see mixed-language messages. `strerror` is also not guaranteed to be thread-safe, yet some of these paths run on connection threads. The same `errno` should always produce the same readable description, in one consistent form, wherever a failure is reported. That matters because these messages are what users and support read when starting a service, connecting to the helper or moving data fails.

In this file, `std::strerror` turns `errno` into text in several places. `StartLock` uses it when opening or `flock`-ing the lock file fails. `bindWithoutListening` uses it after `socket`, `bind` or `chmod` fail. `MachServiceLauncher::start` uses it when setup is not `ready`, when the first `fork` returns a negative `child`, and when the grandchild reports an exec error over `execPipe`. Each result goes into a German `HelperConnectionError` or similar. The other error paths in the project do the same thing, sometimes through small local helpers such as `describe` or `errnoText`. The fix belongs in one shared place, not in each call site. I want a single `velmora::support::systemErrorDescription(int)` in a new Support header. Callers then get the same wording everywhere, and thread-safety and the GNU-versus-XSI `strerror_r` split are dealt with once instead of per file.

The helper should return a `std::string`. Some callers build messages with `+` starting from its result, and the launcher's fallback now starts that way too, so a plain `const char*` would not work there. In the `reason` ternary, a `std::string` in one branch and the literal "Prozess nicht angelegt" in the other still picks a common type, so that needs no special handling. The ordering must stay as it is. The `StartLock`, bind and not-`ready` `reason` values are captured before `close` or `closeAll` runs, because those calls can overwrite `errno`. The grandchild's code read from the pipe keeps going through `error`, not `errno`.

Every `std::strerror` user should move over, including the `describe` and `errnoText` helpers. It is probably worth checking whether `<cstring>` is still needed anywhere afterwards. `launchFailureReason` changes its default shape to "text (Fehler N)", which matches the `describe` helper that already appends the code. Tests should pin down that common codes give fixed, non-empty text. An unknown code should still give something usable and not an empty string. Calls from several threads should not interfere with each other.